Distance fading is missing from the render-state globals. Nothing holds the near and far fade factors, the minimum radius for small objects, or one shared state to draw faded objects with. Fade properties and culling need these tunables in one resettable place, so that tests can start clean.

The globals struct now holds the default properties per type, the next material index and the list of live renderers. Tests can reset all of it. Culling is gaining a fade path: Cull ends for objects that are faded out, and nodes hold their fade property through UpdatePropertiesDownward. That path needs shared parameters, and there is no home for them yet. I am putting m_fFadeNearFactor (7.0f), m_fFadeFarFactor (10.0f) and m_fFadeMinimumRadius (0.0f) here rather than making them statics on the fade property, so a test reset restores them along with everything else. The fade runs from radius times the near factor to radius times the far factor, and small objects use the minimum radius instead.

I also add m_pkFadedState, a single SgPropertyState that every faded object is drawn with. It is created lazily and holds one reference, so a forward declaration of SgPropertyState is enough here. The reset code probably has to release that reference and null the pointer, and that still needs a look. Tests should pin down the default factor values, that the faded state starts null, and that a reset frees it and puts it back to null.